When sync to robot is on, the editor decides how to send the screen's pose by comparing it with the pose it sent last. That is wrong once the robot has moved on its own. This happens after a motion played on the board, after a time line Play the robot did not follow, and after Servo Release. The robot may not hold the last-sent pose, yet the editor may send nothing or send a one-joint change at the fast speed. In each of these cases, the whole screen pose should go at the large-change speed. Once the robot holds it, small edits should go fast again.

Today the session keeps the pose it last wrote to the board. When sync is on, it probably sends only what differs from that pose, at a speed set by how many servos changed. With one joint changed, the speed is 15, which the existing test on speeds by servo count already pins. That works only while the board really holds the last-sent pose. Several things move the robot without the editor writing a pose. A motion played from the board's memory (Play on Robot) does. So does a Play of the time line while sync is off, where the screen runs but nothing is sent. So does Servo Release with a pose read, where the servos go limp and the model then takes the read pose. Afterwards the editor's idea of the robot's pose is stale. If the screen's pose equals the last-sent one, nothing goes out. If it differs in one joint, that joint goes at 15 from wherever the robot actually stands, so a large jump is made at the fast speed.

The fix I want is a notion of whether the robot's pose is known, exposed as isRobotPoseKnown. It is cleared by each of those events and set again once a whole pose has been written. While it is clear, the next sync writes every servo at the speed for a large change (3), even when the pose matches what was sent last. I prefer this to simply clearing the remembered last pose. The flag says what is meant and can be asked by tests and other code. Clearing the pose would also need a sentinel value that every comparison has to respect.

There are edge cases. A motion on the board may answer "idle" for a few polls before it begins. Alongside this, the end-of-play logic is reworked so a motion ends only after the board has said busy and then idle, or never says busy within its start window. The pose must not go out during that opening idle, so the first row uses playIdlePolls = 3 and playPolls = 5. For Servo Release, the model takes the read pose, so the test sets the joints back to the screen's pose before turning sync on again. The unknown state must still force a whole pose at speed 3 even though the values match what was last sent. Switching communication off and on also loses what the editor knows. That is probably worth the same treatment, though the other tests cover it for the motion's length rather than for the pose.

What else changes: every place that starts a board motion, turns sync off while the time line plays, or releases servos has to clear the known state, and every whole-pose write has to set it. The play-along test elsewhere now also expects the pose after a motion to carry speed 3.

The test should, for each of the three causes, settle to idle, clear the board's record, and act. It should then check that the next pose goes at speed 3 and carries the whole expected pose, and that the robot's pose is known again. A one-joint edit should then go at 15, and the joint should be restored before the next row. Nothing should arrive out of place on the board. Each row runs in a std::function, so the file needs functional included.